Building media from a folder whose name or path holds non-ASCII characters gives inconsistent results in the install configuration. The setup screen title taken from the folder name is converted on its own to the Windows-1252 code page. A project's own finstall.cfg is parsed as raw host bytes. Paths in messages ("from …" and the protected-registry-key error) come out in whatever form the host's narrow string gives. The tool is moving to one text form for names and paths. This part should follow it, so titles, parsed settings and messages stay correct for accented or other non-ASCII names.

Right now the install configuration code mixes three text conventions. SetSetupScreen builds the default title with platform::Utf8ToCp1252 on source.filename().string(). MakeInstallConfig hands ReadHostFile's bytes straight to IniText::Parse. The origin note and the exception in CheckRegistryEntries use given.string(). Elsewhere the tool is dropping this kind of ad hoc conversion. BuildingPathOption no longer calls ToAnsi on --as. ShippableName's Windows-1252 check is giving way to a NameFault test. FindAll builds relative names with NativePath, and paths from the command line go through HostPath. Once that is done, a title converted to Windows-1252 here would probably not match the file names gathered for the same folder. The user's own finstall.cfg would also be parsed in a different form from the entries written next to it.

So I use NativePath for every path that becomes text: the folder name for the title, the "from" origin, and the registry error. I pass the user's file through MediaFileText before parsing, which probably turns the on-disk media text into the form the rest of the config uses. I do not convert each name separately here, because then the conversion rules would live in several places and drift apart. Keeping the host and media boundaries in the helpers means this file only ever sees one form. While I'm in this file I also join ProgramSource's wrapped condition onto one line. That only changes layout. Its logic stays the same: base directory equal to the first of media::kBaseDirectoryNames and a SameText match on the target.

There are edge cases to check. A title set by the project still overrides the folder-derived one, and that override loop stays the same. When the project has no own finstall.cfg, Parse still gets an empty string, so nothing goes through the media conversion. A folder name the code page cannot carry is probably now refused by NameFault upstream rather than silently mangled into the title, but that needs a look.

Tests should cover a source folder with an accented name and check that the default setup title comes through right. They should also cover an own finstall.cfg containing non-ASCII values and check that they survive parsing and rewriting. Finally, a protected registry entry should raise an error whose path prints the name correctly.